The VideoCdSaves test fixture setup is more verbose than it needs to be. It checks each required peer tool on a separate line and uses two assertions for the disc's MPEG size. The setup should be compact and say plainly what it prepares, with the same checks as before.

SetUp currently calls testsupport::RequirePeer three times, for "vcdimager", "vcd-info" and "ffmpeg". It then builds the disc with MakePeerVideoCd into dir.path(). After that it asserts that disc.listedSize is above zero and that disc.mpegFile.size() equals it. The repeated RequirePeer calls add nothing, so I will loop over an initializer list of the three names. That keeps the same order and makes it easy to add a peer later.

The size checks fold into one ASSERT_TRUE. The cost is that a failure no longer prints the two values that differed. That seems acceptable because either failure means the fixture disc is broken. A zero listed size still fails, as before. I will add a short comment saying that SetUp prepares the disc and what its MPEG file holds, as sized by vcd-info. Behaviour is otherwise the same, so no new test is needed. The existing VideoCdSaves cases should still pass, or still skip when a peer is missing.